Right now, once the proxy holds its connection cap of open connections, every new client is closed straight away. That holds even when many of the open connections have never sent a byte, so idle or stray sockets can lock out real requests. Silent connections should time out, and at the cap they should make room for a client that talks. Connections that have already sent their request must never be cut for being quiet. The service should also let callers tune these timings, and the per-turn byte budget for benchmarking.

The service header keeps the upstream host and port, the connect time-out and the connection cap, and passes them to the engine config in ensureEngine. The engine has no notion of a silent connection yet. Its own next version grows a first-byte time-out, a linger after a failure, and a configurable turn budget in place of a fixed constant. My job in the service is to expose these. I add kFirstByteTimeoutMs (10000) and kLingerMs (2000) next to the existing defaults, with setters and members in the same style as setConnectTimeoutMs. The linger maps onto drainAfterFailsafe, since the engine uses that same delay for a close after a failure. I don't add a separate engine field.

For the turn budget I don't want to copy the engine's default into the service. So m_turnBudget starts at 0, meaning "use the engine's own", and ensureEngine writes it only when it is positive. This lets the bench relay take an optional TURN_BYTES argument and compare turn sizes. The tests need setFirstByteTimeoutMs to make a quiet but busy connection outlive a short time-out. They should pin down two things. First, a speaking newcomer at the cap evicts the oldest silent connection, and the rest stay open. Second, when all 512 have sent bytes, the newcomer is closed and no busy connection is cut.